When a bus stop is edited in the stop editor, the result never properly reaches the stops database. A renamed stop can end up out of sorted order or duplicating another entry's name. A stop that is not in the database is not added back. The route's stops can keep pointing at a stale description. Edits should land in the database, which stays sorted and unique by name. The route should then share the resulting entry.

TBusStopsDB has nothing today for taking an edited description back in. It can only import a file. The editor works on a copy (work) of the description that route stops share (edited). So I need one entry point that finds the entry by GUID and decides between two cases. If the new name collides with another entry, the edited entry merges into that one and is detached. Otherwise it takes the edits and moves to its sorted position. A description absent from the database gets added, or merged into an entry of the same name. The function returns the entry the route should share from now on. If no id is free, that is edited itself, with the edits applied.

Rename should go through the same path rather than setting the name in place, so ordering and uniqueness hold. Detach marks an entry with id 65535, so the route can show it as not in the database and a later edit re-adds it. On the route side, ReplaceDescription swaps the pointer across both passages and sets Modified when any stop changed. Tests should pin down a merge on name collision, re-sorting after a rename, re-adding after Detach, and that every route stop ends up holding the returned entry.